The LV2 plug-in places incoming MIDI wherever the host's event time says. Events stamped after the block are kept in the instrument's queue, where a flood of late events can crowd out current ones. A sequence timed in beats has its beat values read as frames. Every event should play within the block it arrives in, and sequences not timed in frames should still play correctly.

Today readEvents takes no frame count. The current offsetOf turns an event's 64-bit frame time into a midiIn offset: a negative time becomes 0, and a time past the block is kept, capped at the int32 maximum, because the instrument's queue holds it. That means a host stamping events after the block can fill the queue ahead of events that belong in this block. The walk also never looks at the sequence's unit, so a beat-timed sequence gets its time field read as frames. I want to pass frames from run into readEvents and clamp each time to the block, with early events at frame 0 and late ones at the last frame (frames − 1, capped by the int32 maximum). In-block events should go to the instrument before late ones, so ordering can't starve current events. I check body.unit against 0 or a newly mapped atom:frameTime URID. Any other unit puts everything at the block's start. readMidi and readEvent then take an int32 frame.

Tests should pin down several cases. A beat-timed event plays at frame 0, which needs a test-host helper that writes beatTime sequences. A late event lands on the last frame. Many late events don't displace in-block ones. A zero-frame block shouldn't underflow.